The thousand-file NTFS format test writes its files through ntfs-3g and checks them, but it never reads the freshly formatted volume back through our own directory reader. So a formatter bug that ntfs-3g tolerates and our explorer does not would go unnoticed. Three test files also each handle the FUSE mount lifecycle their own way. One of them returns from umount before the ntfs-3g server has let go of the image, so a later reader can race it. The test should use one shared mount helper and then check that our explorer lists and reads back the identical tree.

Right now TakesAThousandFilesThroughNtfs3g makes the mount directory, runs ntfs-3g, and depends on a small local Unmount struct to call umount if the test exits early. Once the files are written it calls umount directly, clears the guard flag, runs expectClean on the image and compares the contents against the `files` map. A second test file has its own Mounted class with roughly the same logic. A third file holds the most careful version, an ImageMount class that records the ntfs-3g processes serving the image, found via /proc cmdlines, before it unmounts. After umount it waits up to 30 seconds for them to exit, because umount returns before the FUSE server is done with the image.

That waiting is what I need here. I plan to open the image with KDisk straight after unmounting, and if ntfs-3g is still flushing, the engine could read a half-written volume. My plan is to move ImageMount and mountServers into a shared support/ImageMount.h and have all three files include it. The copy-pasted guards and the Mounted class would then disappear. At the call sites, Ok() turns into Mounted(), and I can log Output() when the mount fails. Making the other two callers wait properly was the main reason to pick ImageMount over the simpler Mounted class when unifying.

For the new coverage, once the unmount succeeds and the mismatch check has run, I open the image through KDisk::OpenPath. I create an explorer with CreateFileSystemExplorerInterface(kFsNtfs), open it at offset 0 and list kExplorerRoot. Each root entry must be a directory, meaning attribute bit 0x10 is set. I list each one by its DirectoryId, read every file with ReadFile, and check that the reported Size equals the byte count returned. I put the results into a map keyed the same way as `files`, "/folder/name", so one equality check covers names, structure and contents in a single step. I also count the folders and expect 40. I release the explorer at the end. I use unique_ptr mainly to get early-ASSERT cleanup, but I still need to check whether its deleter and Release() clash, so that ownership isn't freed twice.

Some edge cases to think about. The root listing must contain only the 40 test folders and none of the NTFS metafiles. If it also returns entries like $MFT or "." the directory assertion or the folder count will fail, and I need to confirm what List returns for the root. Names are compared as narrow strings, which works because the test writes ASCII names. Empty or tiny resident files still have to read back through ReadFile with a matching size.

The test should fix a few things. The explorer's view has to match exactly what ntfs-3g wrote, which means every file is present, nothing extra appears, and every byte is identical. The engine also has to work on a volume written by our formatter and then modified by another driver, which goes beyond our own writes. The shared helper makes sure the image is quiescent before any of that reading starts.